The engines' forward transforms currently need a separate windowing pass over each frame and an even/odd separation of the samples before the transform can run. The signal is already kept as even and odd halves in the rings, so this is wasted work on every block. The forward real transform should accept the signal and the window as even/odd halves and apply the window itself, without a separate pass.

Today ForwardFirst reads the real samples x[0..2M) and writes stage 0's output. FastFft::ForwardReal feeds it a contiguous frame, so the caller first multiplies by the window into a frame buffer. Its StoreTransposed also assumes the butterflies sit in lanes p, p + 2, p + 1, p + 3, which is the kLaneOrder pattern the header describes. I want a first-pass kernel that takes even samples as real parts and odd samples as imaginary parts, each M long, multiplies them by the matching window halves on load, and runs the same Dft4, rotate and store steps. The twiddles are in plain order here, not the lane order.

Because these inputs are loaded in plain order, the butterflies land in lanes in order. StoreTransposed therefore needs a template flag that swaps its two middle stores, while ForwardFirst keeps the lane-ordered behaviour. I am declaring the new kernel here beside ForwardFirst, then wiring it into FastFft::ForwardRealWindowed. When the plan is not fused, that method should interleave and window into a scratch buffer and use the general path. A test should check that ForwardRealWindowed matches ForwardReal on the explicitly windowed signal, on both the fused and the general path.